FormatNumber gives a float a different result from the double it widens to. A float is read as only seven significant digits before rounding. So 0.00125f with "0.0000" gives "0.0013" while static_cast<double>(0.00125f) gives "0.0012". And 16777217.0f prints "16777220", which is not the value the float holds. A float with a pattern should be formatted by its actual binary value, exactly like the equivalent double, and the header documentation should say so.

Today the float overload of FormatNumber returns NonFinite for non-finite input. An empty pattern goes to GeneralNumber. Anything else goes through FormatDecimal(ToDecimalText(static_cast<double>(v), kSingleDigits), pattern). Cutting the text to seven digits rounds twice. 0.00124999997... first becomes 0.00125 and then rounds up. 0.1f loses the ...0149 tail. 16777216 becomes 16777220. This differs from the double path, which keeps 15 significant digits. The simplest consistent rule is to widen exactly and call the double FormatNumber. A float then gives byte-for-byte the same output as its widened double, and there is one rounding path to maintain. Keeping a float-specific digit count would mean documenting and testing a second rule for no real gain.

The separate isfinite check can go because the double overload probably already handles non-finite values. I need to confirm that. Empty patterns keep going to GeneralNumber. I should also check whether kSingleDigits is still used elsewhere, for example in the float GeneralNumber, before touching it. The header comment has to drop the "7 for a float" wording and describe the exact widening instead.

The tests should pin 0.00125f giving "0.0012" and 1.00005f (1.0000499487...) giving "1.0000". They should pin 0.1f with nine decimals giving "0.100000001" and 16777217.0f giving "16777216". Finally, 0.375f with "0.00" should still give "0.38", to show that an exactly representable half still rounds away from zero.